When the folder menu opens over a file dialog of another program, nothing shows whether Explorer Jump works in that program. The "Explorer Jump in" tail item should name the dialog's program and be checked where the jump works there. Users should see this at a glance.

Today the tail class only decides which fixed entries appear below the favourites, by their ids, and then puts them back with Apply. The session's Prepare now works out the dialog's program name and whether it is not listed in the jump exclusions. That only happens for a file dialog of another process, and only when JumpKey or AutoJump is set. So the tail needs a way to relabel the IDM_JUMPHERE item and set its check state after Apply has placed it. I am adding SetJumpSwitch to the header, plus a private CaptionOf that looks up the item's base caption in items_. The caption is rebuilt from that stored base, not from the menu's current text, so a name from an earlier opening does not pile up on the next one.

One edge case: a program name containing "&" would turn its next letter into a shortcut. So each ampersand has to be doubled. The name is appended after a space. Visible also needs a case for IDM_JUMPHERE keyed to jumpSwitch. Probably the TailVisibility rules need to map jumpOffered onto jumpSwitch as well; I still need to check that. A test should pin down a few things. The switch is hidden when jumpOffered is false. "A&B" becomes "A&&B". Calling SetJumpSwitch twice keeps a single program name in the caption.